Application sources currently sit in one flat directory, which makes ownership hard to see. They are being grouped into feature and platform folders such as shell, push, platform, identity and controls. This test file still uses the old bare includes, so it no longer compiles against the new layout and must be updated.

This test file includes application headers by bare name: app_push_message.h, app_services.h, client_shell.h, file_preference_store.h, json_decode.h, push_message_bar.h, push_poller.h and task_scope.h. Once those headers move into subfolders, the bare names stop resolving unless the include path is widened to every folder. Widening the include path is not the right fix, because it brings back the flat namespace the reorganisation is meant to remove and lets names collide. So each of these includes needs its folder-qualified path: platform/, platform/qt/, push/, push/ui/ and shell/.

Test-local helpers such as loopback_server.h, method_channel.h, network_faults.h, queued_messenger.h, recording_url_opener.h, stand_in_windows.h and forwarding_preference_store.h do not move, so they keep their bare names. I also resort the include block alphabetically so the new paths fall into place. Nothing in the file changes behaviour. A successful build is enough to check the work, as long as every other file that includes these headers is updated the same way.